When a series moves to another chart, or leaves one, its individual mark items keep pointing at the old chart (or at none, if fetched before the series joined). Every mark item and the callout should always report the series' current parent chart.

Today TChartSeries::SetParentChart only calls SetParent on FMarks itself and on its Callout. The per-point TMarksItem objects got their chart when they were created. So an item fetched from a loose series stays at nullptr after the series joins a chart. An item on a series that moves keeps the old chart, which may already be destroyed. I would rather not make the series walk the items itself. I will give the marks one call that sets its own parent, the callout's, and every existing item's. The series then makes that single call, and the logic for what belongs to the marks stays inside the marks.

The test should get item pointers before the move and check them afterwards. It should cover a series with no chart that then joins one, a move between two charts (checking both an item and the callout), and detaching to nullptr. The items should still be the same objects after each move. I also need to check that items created later take the current chart.